When another program replaces the data file under the same name after it was chosen, a Read still takes the problem from the old, replaced file. Reading should always use the file that the path names at the moment of the Read. If the path no longer names any file, the Read should fail the same way it does for an unreadable file.

READINPUTFILE now wraps the ResultsFile it gets in a ResultsFileText and reads through whatever handle is already open. An editor that saves by writing a new file and renaming it over the old one leaves that handle on the stale file, so the user's edits are silently ignored. I'll have READINPUTFILE call ResultsFile::followPath before it builds the text source, so the read reopens whatever the path names now. If no file is left at the path, nothing is open, and the existing failure path shows the read-error message and returns false. I'm keeping this in READINPUTFILE, not in each caller, so the dialog and the CLI both get it.

The header comment needs updating to say which file is read. Two of the includes also move from the problem and report directories to textio, to match the reorganisation elsewhere. Tests should cover two cases: replacing the file by rename between open and Read gives the new contents, and deleting the file gives the read error.